Several kinds of Windows resources still have no owner type and get cleaned up by hand: COM interface pointers, WinINet and WinHTTP handles, SIDs from AllocateAndInitializeSid, windows, icons, GDI objects, and CoInitializeEx calls that need a matching CoUninitialize. Early returns can leak them or release them twice. The wanted outcome is that each of these can be owned and freed automatically in the same way as kernel handles, registry keys and service handles already are. WinINet and WinHTTP stay late bound, and COM must stay usable when the thread already runs under another apartment model.

The header already has a small RAII template, unique_any, driven by traits structs that each supply a pointer type, an invalid value and a close function. Today those traits cover kernel handles, find handles, registry keys, service-manager handles, modules and LocalAlloc memory. Anything else the code owns is freed by explicit calls, so every early return is a place where a release can be missed. I want to extend the existing traits pattern rather than add a second mechanism, so that new owners behave the same as the old ones.

Most of the new traits are direct: FreeSid for AllocateAndInitializeSid results, DestroyWindow for HWND, DestroyIcon for HICON, and Release for a COM interface, templated on the interface type. For GDI I use one template over the object type with DeleteObject as the close. That gives typed aliases for HGDIOBJ, HFONT, HBITMAP and HBRUSH without four near-identical structs, and the owner's get() keeps the specific handle type. SIDs from ConvertStringSidToSid are freed with LocalFree, so they fit the existing local-memory owner. I only note that on that alias, so nobody uses the FreeSid owner for them.

WinINet and WinHTTP are the awkward case. wininet.h and winhttp.h cannot be included in the same translation unit, so the pointer type is plain void* instead of HINTERNET. I also don't want this header to link either library, because both are late bound. The close functions, InternetCloseHandle and WinHttpCloseHandle, therefore go through lateBound from the late_binding header, the same helper the other call sites in this change now use in place of hand-written GetModuleHandle/LoadLibrary/GetProcAddress code. A handle of either kind can only exist if its library was loaded, so the lookup should find the function. If it somehow returns null, close does nothing rather than calling through a null pointer. The two libraries get separate traits because their handles are not interchangeable.

COM initialization gets a small scope class instead of a traits entry, because what has to be balanced depends on the result and not on a handle. CoInitializeEx returns S_OK or S_FALSE when it succeeds, and either one must be paired with CoUninitialize. RPC_E_CHANGED_MODE means the thread already has a different model. That call must not be balanced, but COM can still be used. So the destructor uninitializes only on SUCCEEDED, and usable() also accepts RPC_E_CHANGED_MODE. Copying is deleted so that one scope cannot uninitialize twice. The default model is apartment-threaded, and callers can pass another.

The header now needs objbase.h for CoInitializeEx and the COINIT constants, plus the late_binding include. Call sites that free these resources by hand should probably move to the new owners, but I need to check each one rather than assume which files do it. The unique_hwnd owner calls DestroyWindow, which only works on the thread that created the window, so it fits only windows owned and destroyed on one thread.

A test should check that a com_scope on a fresh thread initializes and uninitializes once, that a second scope with a conflicting model reports RPC_E_CHANGED_MODE, still says usable, and does not uninitialize. It should also check that the GDI, icon and SID owners free exactly once on reset and on destruction, and that an internet owner holding a handle closes it through the late-bound lookup without the library being linked.